The converter's pictures carry no trace of the drawing and settings they were made from, so a later run cannot tell whether a picture is still current. Each picture should carry that record. Users also want a faster JPEG option that trades size for speed.

Today encodeDrawing takes the drawing, render options, format, quality, title and an optional losses pointer, and nothing else. Every JPEG is written with whatever Huffman tables the encoder uses by default. Nothing about the source file or the options reaches the picture.

The caller builds a record string from the input and the options before reading the drawing. That way an edit made during the conversion still shows at the next run. The Huffman choice comes from the fast option: Standard when it is set, Optimised otherwise. Both values have to travel into this declaration, so I am adding a HuffmanTables parameter after quality and a record parameter after title, and including JpegFile.h for the type.

I am not giving either a default, because every caller should decide. Losses stays last with its nullptr default. For PDF, the record goes into XMP metadata as dc:source; other formats get it added to their bytes, and I am documenting both in the comment. I am leaving out the XMP when the record is empty.

QtPictureRequest needs the same fields, and paintWithoutQt needs the tables. A test should check that the PDF metadata contains the escaped record, and that the tables choice reaches the JPEG encoder.